The generated hair looks too uniform. Every head gets the same mirror-symmetric dome and the same hairline. A side parting only moves a number and leaves nothing visible on the head. Combed-back and styled hair hardly differ from the default, and men's hairlines never recede. At some widths background also shows through between the hair, the face and the neck. I want each head to look individually different: a visible parting, asymmetric height, receding temples on some men, fuller medium and long hair, and a softer crown sheen. The opening for the face and neck should stay gap-free.

Right now `silhouette` builds only the right half of the hair: six points on a half-ellipse from the crown down to the temples, then one to three points down to the length. The left half is that half mirrored with small horizontal jitter. So the outline is symmetric about `kCx`, whatever `partX` says. `opening` works the same way in spirit. It has a fixed temple width of 72 or 76 and a rounded hairline with no character. Below the jaw its width (48, 42, then 46 at the bottom) is probably wider than the narrowest neck, which would explain the background gaps. The style switch sets volume, width and hairline, and besides those only `partX` for 'f' and the length of a man's crew cut. `partX` is a coin toss between -30 and +30 and is never drawn.

The cause is that the shape has too few parameters. I'll add four fields to `Style` and give them defaults so that other code building a `Style` is unaffected. `recess` is how far a man's temples recede. `lift` is extra height on the side away from the parting. `peak` is an exponent on the cosine that squares or narrows the dome. `swell` adds fullness below the temples. Mirroring cannot express lift, so I'll replace it with a lambda that builds either side from a sign. Each side gets its own top height, and the left side is read in reverse when the outline is closed. I'll use seven dome points and weight the roughness differently on odd and even points so the edge isn't evenly wobbly. For a man's 'h' the sine term gets an exponent of 0.6, which keeps a quiff tall across the top. The crown point shifts slightly toward the parting.

For the opening I'll still mirror, because the face itself is symmetric, but I'll set limits by sex. The temple is 66 for a woman and 70 for a man. Below the jaw, for medium and long hair, it narrows to about 27 or 28 for women and 31 or 32 for men, which should tuck inside the narrowest neck. I should check those figures against the face and neck code elsewhere. The hairline gets a slight centre peak and, for men, dips at the temples driven by `recess`, giving an M shape. Short hair keeps clearing the ears. The sideburn cutouts move a little to match the new temple.

In `paintHair` the part becomes left, centre or right. The fields get random values, with less swell for men and no recess for women, and each case overrides them. A crew cut has no lift and a square top. A side parting follows `look.variant` and lifts strongly. Combed-back hair is centred, high, narrow on top and receding. Curly hair swells. A woman's styled hair gets full, wide waves. A new 'y' sweeps to one side. The 'o' case recedes or goes bald by variant and sets no lift. The crown ellipse gets dimmer and is joined by a curved light band, which is weaker on grey hair. Strand lightness tops out at 1.25 instead of 1.45, so the strands stop glaring. After the strands I'll draw the parting as a dark stroke with a thin scalp-coloured line inside it, clipped to the mass. It shows for 'f' and 'y', for 'z' when off-centre, and for women except crew, curly and bald.

Edge cases: with `partX == kCx`, `liftSide` comes out -1, so the left side lifts; that is acceptable. The parting curve starts at `s.hairline - 1`, but with `recess` the temples dip above the hairline while the centre barely moves, so it should stay inside the mass. A `peak` above 1 pulls the upper dome inward, and I must make sure the opening doesn't then poke above the hair near the temples.

Tests should pin down determinism for a fixed seed and look. They should check that no pixel within the face and neck area is left transparent for each type, length and sex. They should check that the two sides differ in height when lift is nonzero, and that the parting stroke appears only for the parted styles.